The multicast open path takes a group address that it ignores, so a reader could wrongly assume the passed group is the one joined. The interface should honestly reflect where the group comes from: the remote address, resolved the same way outgoing datagrams are addressed.

Today OnButtonConnect resolves the remote address through GetRemoteAddress. When IsMulticast is true, it passes that value to OpenMulticast. The definition leaves the std::uint32_t parameter unnamed, so the body never reads it. The header still declares it as nGroup, which suggests the argument decides the group. The signature misleads anyone who tries to reuse the function with a different group. I'll drop the parameter from both the definition and the declaration. I'd rather not start using the argument, because the group should match wherever the data socket's datagrams are later sent. The header comment will say the group is looked up again from the remote address.

I still need to check the body. It should really derive the group from the remote address and handle that lookup failing. OnButtonConnect is the only caller in this file. Other callers elsewhere probably need a look. A test should confirm that a multicast remote address still joins that group, bound to m_nLocalPort.